The verify exit-code test mixes the small scratch project with a real corpus project, the billing app. When the corpus is absent, that one case calls GTEST_SKIP in the middle of the loop, so the whole test reports as skipped even though its own cases passed. The test should check only what the small project can show and run the same way on every machine. Loading and writing back corpus projects belongs to the loader's tests.

Today ExitCodeSaysHowBadItIs loops over a local Case struct. It holds the small project's .vbp, a Warned.vbp pointing at a class outside the folder, a bare Thing.cls, a Missing.vbp, and KwikiBilling.vbp from testing::kCorpus. For that last entry it checks whether the corpus directory exists and skips if not. Since the corpus entry comes last, the earlier cases have already run, but the result still reads as skipped rather than passed. The corpus case adds little here: the small project already has a form with its .frx, and the corpus load-and-write-back test covers real projects. I'm dropping that entry along with the skip, and I'll record in a comment why it is gone.

With only four fixed cases, the Case struct is no longer worth keeping. A vector of path and exit-code pairs with a structured binding is enough. I'll also drop SCOPED_TRACE and put the path into the failure message, ahead of the formatted report, so a failing case still names itself. The expected codes stay the same: 0 for the small project, Warned.vbp and Thing.cls, and 2 for Missing.vbp. The separate check on the "cannot read project" message stays where it is. The test then has to pass with no corpus present and never skip. Other test files are being trimmed toward their own concerns in the same way.